Decoding settings are process-wide today. Whether frames are described for the raw view, whether they are stamped with wall-clock time, whether decoding runs live or offline, and how long a changed value stays highlighted are all global to AbstractDisplayableItem. A console that decodes a recording in the same process as the window's bus therefore changes how the window decodes, and the reverse is also true. Each bus should keep its own settings, read on every frame from any thread, so that several buses can run side by side without affecting one another.

Right now dispatchMessage checks the static AbstractDisplayableItem::describeFrames() before it fills in a frame's text. takeFrame reads static atomics for offline decoding and wall-clock stamping. checkDropNewData compares the time since the last change against a static hold time. Because all of these are statics, the window's bus and a console's recording share a single switch. Tests have to put them back to their old values in cleanup, which shows the same leakage.

I'll give DeviceDispatcher an atomic quint8 mode that combines the Live, StampWallClock and DescribeFrames flags. By default all three are set, which matches what the window needs. It also gets an atomic hold time, initialised to DefaultChangedHoldMs. While dispatchMessage holds the lock, it copies the mode into result->mode, and everything further down reads the flags from there. The XML decode path also calls describeFrames(), so it needs to test result->mode instead. checkDropNewData reads the hold time once and passes it to each device, which means the checkDropNewData signatures on the devices and items need a qint64 parameter. I prefer carrying the mode in the result over giving each item a pointer back to its dispatcher. The result already travels through every decode call, and it lets a test build a result with the mode it wants. setMode uses fetch_or and fetch_and so that changing one flag cannot race with another writer and wipe out its bit. The statics can probably be removed once no caller needs them, but every remaining caller still needs to be checked first.

The tests should cover several cases. A frame dispatched with only Live set still moves the item to ReceiveOk and raises ChangedFlag on the next differing frame. checkDropNewData with an explicit hold of 80 ms keeps the flag before that time has passed and clears it after. No cleanup that resets global state should be needed any more.